Converting an amount to capitals in the default style is the most common call, yet today it always pays for general argument parsing meant for the optional style and separator. The plain single-argument conversion should be cheaper. Calls that pass a style and separator must still work and give the same results.

Right now `capsum_convert` is registered as METH_VARARGS. Every call builds an argument tuple and runs `style_arguments(args, 1, ...)` to read the optional style and separator. Only then does it pull the amount out with `PyTuple_GetItem`. For the usual call, with only an amount, that parsing is pure overhead. I plan to move the body into a static `convert` helper that takes the style and separator directly. `capsum_convert` then becomes a METH_O entry point that passes `CAPSUM_STYLE_DEFAULT` and '.'. I want to confirm that these match what `style_arguments` falls back to, so results don't shift. A separate `capsum_convert_styled` keeps METH_VARARGS for explicit styling. I prefer this split to keeping optional arguments on one entry point, because METH_O skips the tuple entirely.

The styled entry point insists on exactly three arguments and raises TypeError otherwise. It then reuses `style_arguments` for validation. The header declarations and the method table, with new docstrings, have to change to match. The Python-level `to_capitals` wrapper, and anything else that calls `convert` with a style, probably needs to route to the styled function; that still needs a look. Tests should cover four cases:
- `convert(x)` equals the styled call with the default style and '.'.
- The styled form with the wrong argument count raises TypeError.
- `convert` with extra arguments is rejected.
- Existing styled conversions are unchanged.